The command-line tool converts coordinates in batches, but it cannot do two common survey jobs the calculator can. The first is adjusting a closed or connecting traverse from a text file of observations. The second is estimating Bursa seven parameters from common points. Today a user has to open the GUI dialogs for both, which blocks scripting. The user wants a `traverse` subcommand that writes a text or HTML computation table. The user also wants a `fit7` subcommand that reports the parameters, their errors and the residuals, and prints the parameters in a form `seven --params` accepts directly.

Right now the program is built on CLI11 subcommands. Each one registers its own Sub with an Io and a Geo. After parsing, Run looks up the chosen subcommand and works out decimals and RunOptions from its Io. Then it hands batch::Command to the line-by-line streaming machinery. That design fits commands that map one input line to one output line, where faulty rows are reported and skipped. Traverse adjustment and seven-parameter estimation don't work that way. Each reads a whole file, solves once, and writes a single report. So I'm not going to push them through the stream path. I'll check for "traverse" and "fit7" at the start of the try block, before DecimalsOf runs, and call RunTraverse and RunFit7 directly. Those functions can still throw UsageError, and that block's usage handling probably catches it and exits with status 2. I'll confirm that when I wire it in.

Both commands need the same two pieces of plumbing. The first is reading the entire input, either from a path or from stdin when the argument is "-". ReadFileBytes covers files. For stdin I'll loop on read(0, …) and retry on EINTR, which is why cerrno has to be included. The second is delivery. On standard output the report goes out as UTF-8 with LF line endings. With -o, text is written as GBK with CR LF, the same as the calculator's saved files, and HTML stays UTF-8. The file goes through FileReplacement so a failed write never leaves a partial file behind. I'll make Deliver return a bool so each caller can map it to exit status 1.

For traverse, the parsing, adjustment and report code will live in batch (traverse_file, traverse_report). The command itself only validates options and reports errors. --allowance must be positive. --step must be 0, or between 0.01 and 60 inclusive. --report accepts only text or html. I write these checks as negated comparisons, so a NaN from Number fails them too. When the angular misclosure exceeds the limit, AdjustTraverse returns !ok unless --force is given. In that case the reason goes to stderr with the file name in front, and no -o file is written, because Deliver is never called. Parse errors arrive already formatted as file:line: reason.

For fit7, the ellipsoids only matter with --geodetic. In that mode both --ellipsoid and --to-ellipsoid are required, and each must be one of 54, 80, 84 or 2000, looked up with batch::EllipsoidByCode. Passing either one without --geodetic is a usage error and should not be silently ignored. The report is the estimator's own text followed by a final "--params …" line. I build that line by joining dX,dY,dZ,m,ex,ey,ez with GeneralNumberText at 15 significant digits, so feeding it back into `seven` reproduces the fit. --params-out writes the same comma list to a separate file. I write that file before the main report, so a failure there returns 1 before anything reaches stdout. Having fewer than three points, or collinear points, comes back as !ok from the estimator.

Each command gets a footer describing its file format and exit statuses. That footer should match the man page. The subcommand descriptions also need to contain the strings the help test looks for: "闭合导线/附合导线 平差" and "seven --params".

The shell-running test fixture is moving into a shared header, probably so new test files can reuse it for these commands. The tests should check several things. A closed and a connecting traverse should adjust and exit 0. Exceeding the limit should exit 1 with nothing written to -o, while --force should succeed. The HTML report should be written as UTF-8 and the text report to a file as GBK with CR LF. Reading from stdin with "-" should work. Invalid --step and --report values should exit 2. fit7 should recover known parameters from synthetic points. Its --params line should round-trip through `seven`. Three collinear points should exit 1. Ellipsoid options given without --geodetic should exit 2.